Two platform source files each define their own private self-closing wrapper for Win32 HANDLEs, and the copies have already drifted: only one of them can close early and report whether the close succeeded. We want a single shared definition that both files use, so fixes and additions happen once.

The file-ownership code defines a Handle class in its anonymous namespace. It holds a HANDLE, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, cannot be copied, and offers get() and valid(). The text-file code has an almost identical class, plus a close() that marks the handle invalid and returns whether CloseHandle succeeded. Keeping two copies invites further drift. So I'm moving the class into a shared platform/win32_handle.h under a win32 namespace and pulling it into each anonymous namespace with `using win32::Handle`. That leaves every existing use of Handle in both files unchanged, which is better than rewriting each call site with the qualified name.

The shared class needs to be the superset, so it keeps close(), which the text-file code depends on. It must keep treating INVALID_HANDLE_VALUE, not null, as "no handle" and stay non-copyable. Otherwise the ownership code would change behaviour. Tests should check that the destructor does not close a handle already closed with close(), that valid() is false for INVALID_HANDLE_VALUE, and that both files still build and behave as before.